The write log records each raw register write, such as "write 0x0020 <- 1", but it never says which named command a write belonged to or that values were saved to the device's memory. Someone reading it later cannot tell an "Alarm reset" from any other write to the same register, or confirm that a save happened. When a named command is confirmed and sent, from a button or from the command line, the log should name it. A completed save should be noted too. A command that is refused, cancelled or never confirmed must leave no such entry.

Today the tests count entries in the write log through writesOf, and every entry they look for is a register write like "write 0x0022 <- 23205". When a command button is clicked, or --command is passed on the command line, the command is confirmed, its frame is sent and the register write is logged. Nothing in the log connects that write back to the command's name. Saving when the window or port closes works the same way: it shows up only as "write 0x0021 <- 1".

I want a readable line next to each write that says what it meant. I will append "command <name>" once the command is confirmed, at the same point that already writes the register line. That way the two entries cannot disagree. A completed save gets a "saved to memory" line in the same spot. Placing the entry after confirmation, not when the user clicks, is what keeps declined or refused commands out of the log. I considered putting the name inside the register line itself. I decided against it because tests and readers already match on the exact "write 0x…" text, and a separate line leaves that text unchanged.

Several edge cases decide where the entry goes. Factory reset without --yes must exit with status 1 and log neither the 0x0022 write nor the command entry. In the GUI, the danger command uses up the tick, and the command must still be logged only once. Each send must count exactly once, with no duplicate when both the register write and the confirmation fire. When the driver returns an exception, the command is never reported as done, so it probably should not be logged as a command either. I still need to check that path. The close-and-save flow saves twice before the test turns to the window, so "saved to memory" should appear exactly twice at that point, the same as the 0x0021 writes.

The tests should pin these counts exactly. There should be one "command Alarm reset" after the button click and one after the command-line run. "command Factory reset" should be zero after the refused run and one after the --yes run. "saved to memory" should equal the number of saves. Both the GUI path and the command-line path need the entry. If they share a send routine, one change covers both, but I still need to confirm that they do.